Sending an HTTP request blocks the calling thread for the whole exchange, redirects included. Nothing else pending on that thread can run in the meantime, and nothing can give the request up. There is also no overall time limit spanning all hops, and no way to fetch only the first part of a large response body. Callers need two things. First, they should get control back regularly while the request waits on the network, and be able to abandon it from there. Second, they need a whole-request deadline, and they need to be able to stop reading the body after a set number of bytes and still treat the answer as complete.

Today `Exchange::Perform` sets every option on the easy handle and calls `curl_easy_perform`. That call owns the thread until libcurl is done. The callbacks keep `Progress` up to date: connection made, head complete, upload done, last progress time. `OnBody` appends every byte it is handed. `Classify` then turns the CURLcode and that bookkeeping into Complete, SendFailed, ReceiveFailed or BodyBroken. Nothing during the transfer gives the caller a turn. The only limits are libcurl's own plus the "no progress" check in the transfer-info callback.

To hand control back without another thread, I'll drive the same easy handle through a multi handle on the caller's thread. The loop alternates `curl_multi_perform` with `curl_multi_poll`. The poll waits at most until the end of the current slice or the deadline, whichever comes first. Whenever a slice has passed, the caller's hook runs; if it returns false, the transfer stops with a new Abandoned outcome. If the deadline passes, it stops with OutOfTime. The multi handle belongs to the `Exchange` and is declared before the easy handle, so the easy handle is destroyed first. The multi keeps connections alive between calls, as the easy handle did before. `Valid()` must check both handles. When libcurl finishes by itself, I read its CURLcode with `curl_multi_info_read`. If no DONE message matches the easy handle, I treat it as a failure code rather than pretending success. The handle is removed from the multi after every call, on every path.

Time spent inside the hook is the caller's, not the server's. So after the hook runs, I push both the deadline and `LastProgress` forward by that amount. Otherwise a slow hook would look like a stalled server and trip the no-progress limit or OutOfTime. I leave a deadline of `time_point::max()` untouched so adding to it cannot overflow. libcurl's own connect timeout keeps running during the hook, and that is acceptable. The poll wait is rounded up to whole milliseconds and clamped to at least 1, so the loop never spins on a zero timeout.

For the byte limit, `OnBody` appends only up to `MostBodyBytes` minus what the body already holds. If it cut anything, it sets `BodyCut` and returns 0. The short count makes libcurl abort the transfer with a write error. `Classify` must then count a cut body after a complete head as Complete, not BodyBroken. The default limit is the size_t maximum, so existing callers see no difference. The subtraction cannot underflow, because the body never grows past the limit.

The request layer needs one `ExchangeWait` per `Send`, shared by every hop, so redirects spend from the same deadline. It also needs a `LimitBody` setter and an Abandoned stage. An abandoned Send returns false, and `Abandoned()` reports why. OutOfTime goes the ReceiveFailed route. `WholeRequestLimit()` supplies the deadline; where its value comes from still needs a look. The test server probably needs a trickle mode and a count of bytes sent, so tests can run against slow replies.

Tests should pin down several behaviours. The hook runs while a trickled reply is slow, and returning false yields Abandoned with no response read. A reply slower than the whole-request limit fails at ReceiveResponse. Time spent inside a hook does not count against the deadline or the no-progress limit. A body limit returns exactly that many bytes as a complete answer, and the server's byte count shows the rest was not fully downloaded. Redirects share one deadline. Connections are still reused across calls.